The chart settings dialog can only ever appear in French. Its window title, tab names, field labels, scale-mode choices, column headings, font buttons, the Cancel button and the "no settings" message are all fixed literals. Qt's translation tools can't find them, and nothing looks them up at run time. Other windows in the program are being made translatable, and this dialog should follow. Every user-visible text in it should be extractable for translators and shown in the active language. French stays the source text, so the current French interface looks exactly as it does today.

Right now every visible string in this dialog is built with QStringLiteral, or, for the colour-row labels, with QString::fromUtf8 over a plain char array. That covers the window title, the tab names, the form row labels, the scale-mode combo entries, the axis grid headings, the font buttons, the Cancel text and the fallback "Aucun réglage disponible." label. Because none of them passes through Qt's translation machinery, lupdate has nothing to extract and no installed translator can replace them. The dialog is French-only by construction.

The fix is to wrap each user-facing string in a translation lookup under a single context, "ChartSettingsDialog". I'm using QCoreApplication::translate with an explicit context rather than tr(). The reason is scaleModeBox, a free helper in an anonymous namespace with no QObject to call tr() on. If the whole file uses one explicit form, every string lands in the same context whether it sits in a member function or in that helper. The other windows being converted in the same effort also use explicit contexts ("TfrmGraph", "Commands", "DataLoggerController"), so this matches them. The file needs QCoreApplication included for this.

The colour labels need extra care. They sit in a local const char* array that is read inside a loop, so wrapping the call site alone would leave lupdate blind to the literals. I mark each array entry with QT_TRANSLATE_NOOP using the same context, and translate labels[i] at the point of use. The names array next to it holds object names ("btnForeColor" and so on), not display text, so it stays untouched. The same goes for every setObjectName string and for the "edtYAxisLabel%1" pattern. Tests and styling may rely on those names, and translating them would break that.

Strings with placeholders, such as "Mode %1", "Axe Y %1" and "Série %1", keep their .arg() applied after translation. That way translators see the %1 marker and can move it. The conditional row label "Axe Y %1" versus "Axe Y" becomes two separate translatable strings, which is fine. "Police par défaut" appears both as the reset button text and as the font label when no font is set. Both uses get the same context and source, so they share one translation entry.

Behaviour with no translator installed must not change. translate() returns the source text when nothing matches, and the source text is the existing French, so the UI is unchanged. One thing to watch is the source encoding. The accented literals ("Paramètres", "réglage", "Échelle", "Série", "fenêtre", "défaut") are passed as const char*. Qt 5 and later treat those as UTF-8, which matches the previous QString::fromUtf8 handling, but this is worth confirming against the Qt version the project builds with. The scale-mode combo compares stored data values, not text, so findData and the kept-unknown-mode path behave the same.

A test should construct the dialog with no translator and assert that the title, tab labels, scale-mode item texts and colour row labels still equal the French strings. It should also install a small in-memory translator for the "ChartSettingsDialog" context and check that, for example, the window title and a colour row label ("Fond du graphique") come out translated. That confirms both the direct calls and the NOOP-marked array reach the lookup. Object names should be asserted unchanged. The .ts files will probably need regenerating with lupdate so the new context appears.